Arrays held in Variants store every element as a full Variant, even when the array is declared with a fixed numeric type such as Integer, Long, Double or Byte. Large typed arrays therefore cost far more memory and time than they should. They should be stored compactly, and everything that reads or writes them must keep working.

In this file, putValue walks an array by iterating over v.array().items, and value() copies the array and rewrites each element in place through a mutable reference into items. Once VariantArray can hold packed storage for numeric element types, a public items vector no longer exists to iterate or to take references into. Any Variant handed out for a packed slot has to be built on demand, and writes have to go back through the array.

For reading in putValue, I'll iterate over values(). Elsewhere this is used as the read-only range, so it probably yields Variants for both packed and unpacked storage. In value(), a reference-based loop can't write into packed bytes, so I'll loop by index with get(i) and put(i, ...) on the local copy. That copy is already a separate object, so there is no shared storage to worry about before writing. A test should round-trip both a typed numeric array and a Variant array through these paths and check that the element values and element types survive.